Sizing a box column today means checking standard catalogue boxes one at a time by hand until one is light enough and still holds the load. I want the engine to do this. Given a column's height and load, it should return every standard box that carries the load, and pick the lightest of them. A box that is also sound should win over one that is not. Sound means slenderness is in limit, the walls are compact and the cross-check passes. If no box carries the load, the answer should say so plainly. Ties should break the same way every time.

The engine already has the pieces I need. `BoxCatalogue::Standard()` lists the standard boxes with their sections and unit masses. `CheckBoxColumn` gives an axial capacity, slenderness ratio and base plate for a given section. `CrossCheckBoxColumn` compares that plate against an independent method and returns a verdict. Nothing ties these together, so a caller has to loop over the catalogue and apply the rules by hand. I plan to add a small design module in a new `engine/BoxDesign.h`. It will have a function that lists every passing candidate and one that returns the single best candidate as an optional, carrying both the box and a `sound` flag.

The main choice is what "passing" and "best" mean. Capacity is the hard gate: a box whose axial capacity falls below the load is never a candidate. Soundness is separate. It requires slenderness at most 180, (depth − 3t)/t within 1.40·√(200000/240), and a cross-check verdict of `Passes`. I rank soundness ahead of mass but do not use it to filter. If only unsound boxes carry the load, the caller still gets the lightest of them, marked `sound == false`, and does not get nothing. A tall, lightly loaded column, such as the 45 m case, is probably where this matters. Among boxes of equal soundness I order by unit mass, then depth, then width, so the result stays deterministic when masses tie. I am not going to stop at the first carrying box after sorting by mass, because a heavier sound box must beat a lighter unsound one.

Edge cases: a load no catalogue box can carry, like 1e8 kg, must give an empty optional and an empty list. Light loads should land on the smallest boxes. The count of passing boxes should equal the number that merely carry the load, whatever their soundness.

For the test I want an oracle that does not share code with the implementation. I'll write a brute-force scan over every catalogue box for several height and load pairs. For each box it copies the section into the column inputs, runs the check and cross-check, and applies the same ordering with `std::tuple`. It then asserts three things: a result exists exactly when some box carries the load, the designation and `sound` flag match, and the passing list size equals the carrying count. The test file needs `<optional>`, `<tuple>` and `<utility>`, and it stays inside its named namespace because of the unity build.